The scripted test port drops the time-out passed to each write and each wait for a reply. Tests therefore cannot check which deadlines the link actually uses, such as a write deadline that grows with line time or a reply round of at least 1 ms. The port should record them so tests can verify these.

Today ScriptedPort::Write takes the timeout as an unnamed parameter and ignores it. It keeps only the bytes in written and queues the next scripted reply. WaitReadable also drops its argument and only reports LineLost, Timeout or Readable from the state. The link code is gaining a line-time term on writeTimeout, a clamp on long waits, and a floor of 1 ms on replyRound. None of that is visible through this fake, so a regression in those deadlines would go unnoticed. I will name both parameters and append each value to new vectors on ScriptedPortState: writeTimeouts for writes and waits for WaitReadable. The header needs <chrono>.

I record the value before any other work in each call. Then even a wait that ends in LineLost still leaves a trace, and the order of entries matches the order of calls. The existing return values stay exactly as they are, so current tests keep passing. Tests should check a few things. A write of n bytes at lineBaud should get writeTimeout plus the rounded-up line time. A replyRound of zero should show up as 1 ms in waits. The entries in waits should follow the rounds of a reply.